When a delete walk over duplicate entries ends, whether it is a "No to All" walk or "Delete All NON-Tagged Entries", the user gets no closing summary. Nothing says how many files were deleted, how many bytes were freed, or how many were skipped because they were the last copy. A single end-of-walk notice should report these counts, so the user knows what happened, in particular that some files were kept on purpose.

Right now the walk keeps last copies. Under "No to All" it keeps them without asking. Under Delete All it asks about the last copy even after Yes to All, and it marks the kept copy with " ". Then it just returns to the list view. I want one notice window named "TheWinAskOK" at the end of every walk. Its title should match the walk, for example "Delete All NON-Tagged Entries". Its first line should read like "0 Files Deleted (0 bytes freed)". Its second line should break the skips down, as in "2 Skipped: 2 Last Copy Kept". This probably means counting deletions, freed bytes and last-copy skips inside the walk loop. The notice is raised once after the loop, not once per file, so a walk over many files does not bury the user in dialogs. The existing OK-notice window is the one to reuse rather than a new dialog type. Other skip reasons may want their own counters in the same line; that still needs a look.

The tests should check several things. The notice appears once the walk finishes. It carries the walk's title. Msg1 and Msg2 hold the exact counts for a walk that deletes nothing and keeps two last copies. In the Delete All case the line reads "1 Skipped: 1 Last Copy Kept". The tests then close the notices so the next assertions run cleanly, and they confirm the main view shows the store again afterwards.